Every platform hook that tests can override, such as the printer device-context lookup, carries its own hand-written static handler, its own setter and its own "use the override if set, else the real code" check. This repeats the same code in many places and lets the hooks drift apart. The printer hook should behave exactly as it does now but follow one shared pattern that other hooks can use too.

Right now currentPrinterDC first checks a function-local static PrinterDCHandler. If one is set it calls it, and otherwise it looks up QPrinterInfo::defaultPrinterName() in contextsByPrinter(), reusing or creating a context there. setPrinterDCHandler just move-assigns into that static. The same shape probably appears in other platform files, so I want a shared seam in Seam.h. A PLATFORM_SEAM macro declares the storage and generates the setter under its existing public name. callOr runs the override if one is installed and otherwise falls through to a default. Callers and tests that use setPrinterDCHandler stay source-compatible as long as the macro keeps its signature. I still need to check that it accepts PrinterDCHandler by value and handles an empty handler for reset.

To fit callOr, I move the default-printer lookup into an anonymous-namespace function, contextOfDefaultPrinter, and currentPrinterDC becomes a one-liner. The setter has to stay outside the anonymous namespace so it keeps external linkage, which is why the macro sits before that block. Tests should pin down three things. An installed handler wins. Clearing it restores the real lookup. Repeated calls for the same default printer return the same cached context.